Confirmation prompts that would throw away unsaved work treat Enter and Escape like any other question, so one careless keypress can lose edits. For these prompts, Enter and Escape should give the answer that keeps everything. Tests need to check which prompts are of this kind, and the save-file chooser now receives a starting path.

The scripted prompts double records each question as text, title, icon and buttons. It answers Ok-only prompts itself and takes every other answer from a queue, counting unexpected prompts when the queue is empty. The real prompts are gaining a separate entry point for questions that would discard work. There, the message box makes Cancel (for YesNoCancel) or No the default and escape button. The double has to implement that entry point too. The simplest way is to call the ordinary ask, so queue handling and the Ok shortcut stay identical, and then mark the newest record as discarding. Ordinary asks record false, so the record type needs a new boolean, probably in the header.

The window's chooseSaveFile hook now takes a QString, probably a suggested location, so the stub in PrepareWindow must accept that argument and still return an empty string. Tests should pin down that prompts about losing changes are flagged as discarding and that ordinary ones are not.